A project issue note (工程领料单) is being added. Its line amounts have to be rounded to cents with ties going to the even neighbour, which is how the existing records were kept. Today every stored line amount is quantity × price rounded once to 4 decimals, whatever the document kind. The amount written for a line should follow the rule of the document kind it belongs to, so that new project issues match the old data.

At present lineAmount takes only quantity and price and returns Money::product, the exact product rounded once to 4 decimals. lineValues calls it for the 金额合计 column, and both DocumentLines::add and update build their values through lineValues. The per-kind behaviour belongs to the DocumentKind's lineRules, which now carries an amount rule that defaults to FourDecimals. So I give lineAmount that rule as its first parameter. For CentsHalfEven it returns Money::productHalfEven(quantity, price, 2), and for anything else it keeps the old product. lineValues then takes the kind and reads kind.lineRules.amount. I would rather pass the rule than the whole kind into lineAmount, because other callers probably compute a line amount for display before any kind-specific work. Every existing kind keeps the default, so its stored amounts are unchanged.

I still need to check all other callers of lineAmount, such as the line-entry window or totals code. They must pass the same rule so the amount on screen agrees with the amount saved. The header declaration and its comment change too. Tests should pin down that a kind with CentsHalfEven stores the half-even cent value through add and update, including an exact tie like 7.005 becoming 7.00. They should also show that default kinds still get the 4-decimal product.